When a measurement is ended with a click, the lines stop at the click point, but the size read-out still shows the size from the previous tick. If the pointer moved on that last reading, the shown width and height disagree with the lines. The final read-out should match where the end click was made.

Right now `measure` handles the end click in its own branch. That branch clears `measuring_` and moves `lines_.end` to the click position, but it never recomputes `width_` and `height_`. The size is only refreshed on plain, non-click ticks while measuring. So whenever the end click comes with movement, the final read-out lags the final lines by one reading. The header comment even describes this as intended, so that comment has to change too.

I'll restructure the code so only the start click is a special case. It sets up `lines_` at the click point and returns. A tick while not measuring does nothing. Every other tick, whether a move or the end click, takes one path: it sets `measuring_ = !click`, then updates the end point and recomputes the size using the existing int64 `llabs` arithmetic. Sharing that path is better than copying the size calculation into the click branch, because the two can't drift apart again. An end click on the start point gives a size of zero, which is fine.

I'll also add a `measuring()` accessor, probably so callers and tests can see whether a measurement is still open. A test should end a measurement with a click at a new position in the same reading. It should check that the width and height match that position and that `measuring()` is false afterwards.